When many dense series are shown at once, for example sixteen signals that each fill the plot, every graph writes all the pixels of its line, so drawing costs grow with the number of graphs. A plot full of overlapping dense lines should cost about as much to draw as one.

Right now SeriesGraph::drawLinePlot asks the plot's LineCanvas for its image over the area. For each pixel column it clips the graph's run from top[c] to bottom[c] to the area and writes the pen colour into every row of that run. Every graph does this in turn, so pixels are written over and over where lines overlap. A graph drawn later is always on top. Because of that, the earlier graphs' writes to rows a later graph covers are wasted.

I will let each graph hand its top and bottom vectors, its left column and its colour to the canvas through addRuns, moving the vectors in. The canvas then writes all the graphs at once when it draws, from the last graph back to the first, and skips rows already covered. The final picture is the same as painting in order. Clipping to the area moves into the canvas, and so does the rule that a column with top > bottom has no run. The image() accessor goes away. A test should check that overlapping graphs give the same pixels as painting them in order, including empty and clipped columns.